When the data folder is full, Save fails outright because the record of the renames cannot be written. This happens even though the working folder may have room for both files. Save should still write the pair, warn the operator once, and show the lost crash safety in the status strip.

Today writeFilePair writes the record before the two renames. If writeRecord returns an error, it removes the temps and the kept old file and returns a cannotCreate error, so nothing is saved. Yet with no data folder at all the renames already go on unrecorded. A full data folder is the same situation and should be treated the same way. The record protects against a kill between the renames; it is not a condition for saving.

I'll add an optional out-parameter, a QString pointer that defaults to null. The function empties it on entry and fills it with the operator's message when the record fails. The pair still gets written. I pick an out-parameter over a second error channel because the return value already means "Save failed."

Save1Click shows the message once, until a Save writes its record again. StatusStrip shows it as a folder problem and as the first warning. writeRecord can reuse replaceWhole, which makes writeSynced unused.

A test should fill a small data folder and check three things. Save still produces both files. The message is set. It clears once the folder has room again.